Several places in the tools each write their own loop for writing a whole buffer to a descriptor, and their own code for listing a folder's entries. The loops treat a call that takes no bytes as a plain EIO and are hard to test. A socket write can raise SIGPIPE when the peer has gone. The shared file code should offer one tested way to write every byte to a file or socket, and one to list a folder. `replace_file` should also refuse, with EISDIR, a path that names a folder rather than a file, such as "/", "dir/", "dir/." or "..".

Today the only full-buffer writer in this file is a private `write_all(int fd, std::string_view, int& error)`. It returns a bool and loops on `::write`. It retries on EINTR, and on any `n <= 0` it stores `errno` or EIO and gives up. It works, but nothing outside `replace_file` can reach it. It lumps "the call returned 0" together with real errors. Testing it needs a real descriptor that misbehaves. Callers elsewhere probably write their own loops, and sockets need `send` with `MSG_NOSIGNAL` so a vanished peer answers EPIPE instead of killing the process.

I'll split the loop from the system call. `write_all_with` takes the bytes and a `std::function<ssize_t(std::string_view)>`. It keeps calling with the remaining suffix, retries on EINTR, and fails on `n < 0` with `WriteFailure{errno, false}`. On `n == 0` it fails with `WriteFailure{EIO, true}` and does not retry, because a call that took nothing would take nothing again and the caller would spin. `write_all` and `send_all` become thin lambdas over `::write` and `::send(..., MSG_NOSIGNAL)`. A std::function costs an indirection per call, but that is nothing next to a syscall, and it lets tests script partial writes, interruptions, zero returns and failures without a real fd. `replace_file` then reads `written.error().os_code` instead of using the out-parameter.

Folder listing gets the same treatment. `FolderLister` owns a `DIR*` through a deleter that calls `closedir`. `open` rejects a path with an embedded NUL as ENOENT, since `c_str()` would silently cut it short. `adopt` takes a `UniqueFd` and releases it only after `fdopendir` succeeds. On failure the `UniqueFd` still closes the descriptor, which matches the promise that it is closed either way. `next` must set `errno = 0` before `readdir`, because a null return means both "end" and "error" and only errno tells them apart. It skips "." and "..". `folder_names` collects everything into strings for callers that just want the list.

The path helpers now answer optionals. `path_parent` and `path_file_name` return nothing where a path has no parent or no file name. In `replaced_entry` I resolve a relative link against `path_parent(target).value_or("")`. In `replace_file` this exposes a real gap. A target like "/", "dir/", "dir/." or ".." has no file name of its own, and building a temp name beside it makes no sense. So I refuse with EISDIR when `path_file_name` is empty or when the target does not end with that name, which covers the trailing-slash case. Only after that check do I dereference `path_parent`. The header comment for `replace_file` gains that rule.

Other code follows from this. The apps tool carries its own `file_name`, `file_stem`, `has_app_extension` and `join_components`, plus a `dirent.h` include. Those give way to the shared helpers, with `has_app_extension` reduced to comparing `file_extension` with "app". Any other caller of the old private writer or of the path helpers' former return types still needs a look.

Tests should pin down the write loop with scripts. A whole write, writes in parts, byte-by-byte writes, and repeated EINTR should all finish. An empty buffer should make no call. A zero return, whether first or after some progress, should stop with `{EIO, true}` and no further call. A script that fails past its end with ENOSPC turns a retry bug into a failure instead of a hang. An error after progress or after an EINTR should report its own errno with `took_nothing` false. A real pipe test should push more than the pipe buffer while another thread reads. `replace_file` should return EISDIR for the folder-naming paths, and the lister should skip the dot entries and own its descriptor.